An 8 kHz mono WAV file plays with dropouts on the audio device. A producer waiting for room for a whole chunk is not woken when that room appears. Low-rate, few-channel audio should play without underruns at any rate and channel count.

Today the stream bumps WakeCounter when the ring falls to half, when it runs short, at every whole second played, on Flush and SetPaused, and when the end has been heard. The decode loop waits until there is room for a whole chunk, and the output side keeps that chunk size as a private kMaxChunk of 4096. At 8 kHz mono, half the ring probably frees fewer than a chunk's frames. The producer checks Space(), finds too little, and sleeps until the next whole-second wake. By then the queue has drained and the device underruns.

I want the stream to make a firm promise instead of having the producer wake more often. The half-point wake is measured against what the stream keeps ahead. When it fires, Space() is at least kAudioStreamChunkFrames. That must hold from 1 kHz to 384 kHz and for any channel count. I expose the constant in the stream header and define kMaxChunk from it, so the producer and the stream cannot drift apart. The ring sizing and wake condition in the implementation still need checking against this promise. The test should play 3 seconds of 8 kHz mono with MCI_WAIT and expect the AudioOutputUnderruns count not to change.